On Wayland the main window cannot be moved by the program, so the start-up placement over the work area silently does nothing, and a test cannot tell where the window ended up. The window should still fill the work area there. The test harness should report how the window was placed once it connects, so this is checkable.

The harness watches the window on a timer. It prints status changes. It only acts when `record` is set and `B_avi_start` becomes enabled: it clicks start, types a path into `E_bmp` and prints "recording". When recording is not requested, nothing marks the moment the window becomes usable. So a run has no output about how the window was placed. That matters now that `PlaceOverWorkArea` maximises the window on Wayland instead of moving it, because on Wayland `pos()` gives no reliable position to compare.

I am renaming `started` to `connected` and making it fire whenever `B_avi_start` first becomes enabled, whether or not `record` is set. On that first pass the harness prints whether `isMaximized()` is true, as "maximised" or "placed". The recording steps then run inside it, only when `record` is set. They happen once, exactly as before.

I print a state flag rather than geometry because on Wayland geometry is what we cannot trust. A test should expect "maximised" on Wayland and "placed" elsewhere. It should also expect the line to appear exactly once, before "recording" when recording is requested.